The benchmark programs reach for the process-wide current environment whenever they set the update URL, install the lens client, or attach and detach the diagnostic sink. Each program should instead own a fresh environment, created at start-up and used for all of that setup. That way benchmarks do not depend on shared global state and work the same way the tests already set up their environments.

Today the line-rate benchmark calls Environment::current() in four places. It uses it to point the update base URL at a nonexistent file location so the catalogue checks fail at once, to pass the environment to LensClient::install together with the USB serial interface and port list, to attach a diagnostic sink that counts bytes in the "Send Command : " and "Recv Response : " lines, and to clear that sink afterwards. That ties the run to whatever global environment happens to exist. The test suite already gets its own environment from Environment::create() in init(), so the benchmarks are the part still relying on the ambient one.

I'll create one environment right after QCoreApplication, hold it in a const local for the whole of main, and route every one of those calls through it. It has to exist before the update URL is set, and it must outlive the loop and the final sink reset. I keep it local and don't re-register it globally, because passing it explicitly to install() is the point. Whether Environment::create() also makes the new object the current one needs a look. If LensClient or the controller still read Environment::current() internally, the diagnostic sink and URL must land on the same object, or the byte counts will silently stay at zero. The throughput and firmware-decoding benchmarks need the same treatment. A useful check is that sent plus received stays non-zero after the change.